Index keys that are deferred during bulk record writes are kept in a sorter that is built from only a key length and an ordering, and that hands every key back as its own string. Memory and copying grow with each pending key. The sorter should keep keys compactly, take the tag's key layout and descending flag, and hand keys back without copying, with the same index results as today.

Today deferKeys creates a KeySorter for a tag from tag->header.layout.keyLength and tag->order(), then adds each key and record to it. Both drain paths take const std::string&. In rebuild, the drained keys are merged with the stored tree through putStoredUpTo. In settle, they are inserted into stored one by one. A std::string per pending key is probably where the cost comes from. I want the sorter to own its key bytes in bulk and pass out std::string_view. It also needs to know the full layout and the descending flag, so it can order keys itself instead of relying on a comparator handed in from outside. So the constructor takes tag->header.layout and tag->header.descending, and both drain callbacks, plus putStoredUpTo's argument, become string_view.

Other code has to follow. I still need to check that tag.key.compare, the writer's add and stored.insert all accept a string_view. I also need to check that none of them keeps the view past the callback, because the sorter's buffer is probably only valid while draining. The merge rule must not change: stored items equal to a pending key still go first (compare <= 0). A test should fill a deferred batch on both an ascending and a descending tag, including duplicate keys. It should then check that both the rebuild path and the incremental insert path give the same key order as before.